The %1, %2 placeholder filling lives in the plot-words code as FillWords, but it is a general text utility. Other places that fill translated templates need it too. It should live as a shared base helper that the cursor box, screen-reader description and tests all use.

FillWords sits next to PlotWords and replaces %1, %2, … by values, going from the highest index down so that %1 never eats the start of %10. A placeholder with no value is left as it is. Nothing in it is specific to the plot. Still, the cursor box in DrawPlotCursor, the session's PlotFacts comment and the tests all reach into the plot-words header for it. The page bindings also expose a fillWords wrapper, FillWordsOf, built on it. I want one general helper in a base header, included where needed, instead of keeping a plot-named alias or leaving an odd dependency in place.

In this file I include the new header and switch the cursor-angle text to FillPlaceholders. I drop FillWords and its declaration from the plot words and update the session tests and the comment. I remove the fillWords binding and FillWordsOf, so the page script probably needs a look. The placeholder test moves with the helper. It should keep pinning down repeated %1, %10 before %1, and a missing value leaving %3 untouched.